A receiver can ask a sender for the lowest-bandwidth video (ndi_video quality="low"), but today the sender ignores that request. It sends everyone the full picture. Receivers asking for low quality should get the smaller proxy picture, so that a constrained link or a multiview can pull a cheap stream.

Right now SenderConnection tracks only whether a receiver wants video and audio, so the encode loop cannot tell a low-quality request apart from a high one. The control parser already records the requested quality in control_.quality. I will add an atomic wantsProxy_ flag beside wantsVideo_ and wantsAudio_ and expose it as wantsProxy(). onControlChanged sets it from control_.quality == "low", so it follows each new ndi_video message. I make it atomic, like its neighbours, because the encode thread reads it while the control side writes it.

On the sender side, the encoder has to split into a full encoding and a proxy encoding. Each gets its own codec, scaler and last packet, and it encodes only the sizes that some receiver currently wants. For the receiver to ask for "low", it needs a lowBandwidth config option. Tests should check three things: quality="low" makes wantsProxy() true, a later "high" clears it, and each kind of receiver gets only its own picture.